The front desk's booking actions (accept, decline, cancel, check in, check out, no-show) are implemented separately in each place that offers them: the day lists, the pending cards and the booking sheet. Each copy handles the per-booking busy lock, the confirmation prompts, the disposed-controller checks and error reporting in its own way, so the copies can drift apart. Every view should behave the same for a given action, and a fix to how an action runs should need to be made once. This also holds when a poll rebuilds the view while a prompt is open.

Right now `DayLists::run` does all of an action's work itself. It looks the booking up in `m_shown`, takes `ActionLock::Scope` on the booking id and guards the controller with a `QPointer`. For a no-show it asks `confirmNoShow` first. It then picks `checkIn`, `complete` or `noShow` on the controller and passes the result to `runAction` with the window it captured earlier. `PendingCard` and `BookingSheet` each have their own version of this, so lock handling, liveness checks and error display are repeated three times.

I'm moving these flows into a `deskActions` namespace that sits next to `askReason` and `confirmEarlyCheckout`. Each function takes the context widget, the controller pointer and the booking, takes the per-booking lock, and works out where its message should appear. The lock becomes a shared `BusyKeys` reached through `bookingLocks()`, so `ActionLock` goes away and `cardEnd` binds buttons with `bookingLocks().bind`. `run` keeps only the `m_shown` lookup and a switch over `Act`. It still copies the booking before it awaits, so a poll that changes the list during a confirmation does not affect the request. The early return for an unknown id also stays.

The functions return `bool`, so the sheet can close only after success. I could instead move the three-way ternary into a helper, but that would leave each view doing its own lock and confirmation work, which is the duplication I'm removing. The message host has to cope with a sheet that is gone: it uses the sheet's window while it exists and otherwise the window behind it. Tests should check that the action button stays disabled while a no-show confirmation is open, that declining the confirmation sends nothing, that a rebuilt list still records a confirmed no-show, and that a disposed controller sends nothing.